Each case of the model reopens its input data files: a unit is opened, read row by row, closed, and opened again for the next case. This open/read/close cycle costs far more than it should. Every close throws the unit's state away, so every open starts from scratch with fresh allocations. Keyword matching depends on the C library's locale, and taking a unit's lock does more than needed even when it is free. I want a close followed by a reopen of the same unit to be cheap, with the same observable behaviour as today.

Today `close_unit` takes the unit's `UnitBlock` out of `g_units`, clears its direct slot, and lets it be destroyed once it is disconnected. The next `open_unit` on that unit reaches `find_or_create`, misses the direct slot, takes `g_table_lock` and allocates a new block. That block then grows its name and record buffers again. `open_file_name` also returns a fresh `std::string` each time, even for a plain relative name, which is the usual case, and that string is moved into `block.file_name`. So one case costs several allocations per unit, repeated for every case.

The way out that the code already suggests is to stop destroying the block. In `close_unit` I will keep the block in the table and only look it up under `g_table_lock`. Then I lock it, disconnect it, and reset it field by field to how a new block starts: `file_name` cleared but keeping its capacity, `action` set to `kRead`, `read_only` and `byte_reads` and `text_mode` false, `status` set to `kUnknown`, `os_error` 0, `out` set to a fresh `OutputRecord`, and `in.restart()`. The direct slot stays filled, so the next open finds the block without the lock. I still need to check these values against the `UnitBlock` member defaults, because any field I miss would leak from one connection into the next. I also need to check `close_all_units` and anything else that relies on a closed unit being missing from `g_units`.

For the name, `open_file_name` will return a `string_view`. A plain name is viewed in place in the caller's text. Any other name is resolved into a string the caller supplies. `open_unit` then uses `assign` on `block.file_name`, which reuses that string's old capacity. The view points into `request.file` or the local `resolved`, and both outlive the call, so that is fine. `same_file` still takes a string, so I build one only on the already-connected path. The error-45 path must still store the name before `report_io_error`.

Two smaller costs go too. Matching keywords with `std::toupper` goes through the locale on every character. The program never sets a locale, so the "C" locale's upper case is ASCII letters only. A plain ASCII comparison gives the same results, and `<cctype>` can go. I will compare chars directly in `matches_specifier`. In `find_or_create` I will keep the direct-slot load inline and move the locked table path into a separate non-inlined function, so the common hit stays small.

`UnitLock::lock` currently calls `take_again` before it even tries the exchange. Instead, I will try a single `exchange` first. If that wins, I set the owner and `depth_` to 1 and return. If the same thread already holds the lock, the exchange fails and we fall through to `take_again`, so re-entry still works. The spin loop after that is unchanged.

A test should open a unit, read part of it, close it, and reopen it on another file. The reads must start from that file's beginning, and a later error report must quote the new name. It should reopen one file many times and get the same rows every time. Lower-case and padded keywords should still match, while non-ASCII bytes stay unmapped. A name with a slash should still resolve to a full path. Nested locking by the owning thread must still work.